When a screen reader presses a button or menu item, the command runs inside the accessibility call. Any window it opens holds that call until the window closes. Controls that are hidden, disabled or behind a modal window still offer and perform actions. Presses should answer at once and act afterwards like a real click, and unreachable controls should do nothing.

Today the accessible interface of our own controls answers doAction by calling ExecuterActionAccessible directly. Qt's interfaces for buttons do the same: they click inside the call, and a check button's Toggle changes its state without the click. So a dialog a command opens keeps the screen reader's call waiting. Code tied to the click never runs on Toggle. And nothing checks whether the user could reach the control at all. I'll declare two helpers in this header. ActionAccessiblePermise tests that the control shows, is enabled, and that no modal window holds its window. ExecuterApresAppel queues the command until after the call returns, checks again that the control still exists and is permitted, and turns an error into a message box. Checking again matters because a modal window may open in the meantime.

I'd rather wrap Qt's button interfaces in the existing opener wrapper than rewrite each button. That means the wrapper also has to answer the action interface. actionNames should return nothing while the control is blocked. Tests should pin down that a press returns before the window it opens, that Toggle goes through the click, and that a window held by a modal window runs nothing.